Today, once headlines.xsl exists in the news folder, it is never touched again. So people who upgrade keep the headline sheet an older version wrote, and the headline page never gets the current look or fixes. At start, a sheet that is exactly what an earlier version wrote should be replaced with the current one. A sheet the user has edited, even by one byte, must stay as it is.

Right now PrepareNewsFolder checks whether newsFolder / kHeadlinesFileName exists and returns straight away if it does. Only a missing sheet gets written from StyleSheetText(HeadlineSheet()), and only then are the news folder images copied. The plain existence check cannot tell a sheet we wrote from one the user changed, so old sheets stick around forever. I don't want to overwrite every existing sheet, and I don't want a loose comparison either. The only sound test is an exact byte match against the sheets earlier versions wrote. That match lives in IsEarlierHeadlineSheet, in earlier_headline_sheets.h. When the file exists and matches, I replace it with the current text and return without copying images. The image copy stays on the first-creation path only.

Reading the file can throw StoreError. When it does, I treat the sheet as the user's and leave it alone, and the page can then say why it cannot be shown. A small helper in an anonymous namespace wraps this. The test should go through every stored earlier sheet. It should check that each is replaced on UpdateSetup and that no problems are reported. It should also check that the same sheet with one inserted byte survives unchanged, and that no earlier sheet already equals the current one.